Clicking a shading mode, toggling the turntable, or choosing a lens chip pushes look settings into the engine through a separate inline helper, not the view model's own locked sync. Every scene sync should take that one path, so the edit stays consistent.

Today the shading-mode buttons and the turntable toggle in `StudioMainView::topBar` call `window::syncSceneInline(vm_)`, and the lens chips in `viewportHud` do the same. The view model already has `syncSceneState()`, which copies every look setting into the engine's scene state in one edit under its lock. It also exposes `applySceneSettings` publicly, documented as "for callers that run the engine's update directly". The inline helper is probably such a caller, so these UI handlers reach past the view model's own locked sync. I want the view to call `vm_.syncSceneState()` in all three places. Then I can make `applySceneSettings` private, which stops new callers from bypassing the lock. I also drop the `using window::syncSceneInline` declaration.

Whether `syncSceneInline` has other callers still needs a look before I remove it. The lens chip writes and resyncs even when it is already selected, and that behaviour should stay. A test should check that after each of these clicks the engine's scene state holds the new shading mode, turntable flag or lens. The camera values must stay untouched.